When the BMP reader opens a picture file, it takes the file's size first but then asks for a whole buffer's worth of bytes. If a writer is appending to the file at that moment, the reader picks up bytes past the size it took. It should read only up to that size, so the picture is the file as it stood when its size was taken.

Today ReadCapped gets the descriptor and a stat result, named, from g_held.For. Its read loop then asks pread for kBmpBufferSize minus got bytes each time. It stops on its own once got reaches named.st_size, and it checks that only after the read. So the first pread can already return whatever has been appended past st_size, up to the full buffer. A zero-size file reaches that check only after its first read, so it too can be read up to the whole buffer.

I'll work out the target once, as the smaller of kBmpBufferSize and st_size, with a negative off_t clamped to zero. The loop then runs while got is below that target and asks for no more than what is left of it. That makes the check after the read unnecessary. A file larger than the buffer is still cut off at the buffer, as before. A file that shrinks still ends the loop on a zero read and returns what was got. I leave that as it is here, even though the new counted helper elsewhere fails in that case. A test should grow the file after the size is taken and check that no more than the counted bytes come back. It should also cover an empty file.